Every window class that wants WM_COMMAND, scroll, notify, colour or owner-draw messages has to override WindowProc and unpack the WPARAM/LPARAM itself. OnCommand still receives raw parameters, and only the template dialog answers the colour step and owner-draw requests, so a plain window cannot. I want the base window to crack these messages into typed handlers, with reflection of owner-draw requests to the control as the default, so handlers never decode parameters. Register one handler for a whole id range such as a bank of band buttons (AddCommandRange / AddCommand), and document the threading rules for the state calls.

Today Window::WindowProc cracks paint, timer, close and similar messages, but WM_COMMAND goes to OnCommand(WPARAM, LPARAM) undecoded. WM_NOTIFY, WM_HSCROLL and WM_VSCROLL are not dispatched at all. The WM_CTLCOLOR* range and WM_DRAWITEM/WM_MEASUREITEM are handled only in TemplateDialog::WindowProc, which declares its own OnCtlColor, OnDrawItem and OnMeasureItem. The notice test's NoticeParent overrides WindowProc and calls LOWORD/HIWORD by hand. That is the pattern I want gone: every consumer repeats the unpacking and can get it wrong, for example by reading a scroll position as unsigned.

I'm moving the cracking into Window. CrackCommand returns a small CommandArgs (id from the low word, code from the high word, control from lParam), and WM_COMMAND routes through HandleCommand. WM_NOTIFY reads the NMHDR and calls OnNotify, answering 1 when handled. The scroll messages pass LOWORD as the TB_* code and the high word cast through int16_t, so a negative thumb position survives. The ctlcolor range check and the draw/measure cases move over from TemplateDialog unchanged. TemplateDialog keeps only WM_INITDIALOG and its OnEraseBkgnd, which now asks Window's OnCtlColor. The base OnDrawItem/OnMeasureItem take over the reflection to Control::DrawItem/MeasureItem. The control headers therefore need including where WindowProc is implemented.

For command families I add a command-range table instead of asking every dialog to write a switch over 31 ids. Each entry holds first, last, a notice code (kAnyNotice matches any code) and a std::function taking the id. HandleCommand calls OnCommand first; only if that returns false does it walk the table in insertion order. It stops at the first match and otherwise falls through to DefWindowProc. I considered folding the table into the default OnCommand, but then any override that forgets to call the base silently disables the ranges. Keeping it after a virtual that can claim the command makes the precedence explicit. Before invoking a handler I copy it out of the entry, because a handler may add entries (reallocating the vector) or destroy the window, and either would leave the reference dangling. I return immediately after the call without touching the vector again.

On threading, the header comment now spells out what ShowWindow, EnableWindow and SetWindowText do off the UI thread. They run there as a cross-thread send while the caller waits. They answer what the UI thread saw, or false if sends are released or the window goes first. Invalidate is posted. A private OnUiThread(std::function<bool()>) helper carries that. ModifyStyle moves out of line, probably so it can carry the debug-build UI-thread assertion the comment now promises for calls that change the window tree.

The other callers need updating too. TemplateDialog loses its ctlcolor/draw/measure handling and its declarations, and its comment now points at Window's OnCtlColor. NoticeParent overrides OnCommand, OnHScroll, OnVScroll and OnCtlColor instead of WindowProc, and logs the same strings except that a scroll position now prints signed rather than as the unsigned high word. Anything else overriding the old two-argument OnCommand will stop compiling, and that is intended; those overrides still need a look across the project.

Tests should pin down several things. An OnCommand returning true blocks the range table. A range with a specific code ignores other codes while kAnyNotice takes all, and the first matching entry wins. A handler that adds a range or destroys its window during dispatch does not crash. A thumb position below zero arrives negative in OnHScroll. OnCtlColor receives the kind as the offset from WM_CTLCOLORMSGBOX, and owner-draw requests still reach a control in a plain Window parent, not just in a template dialog.